When a fixed-size document window opens while another MDI window is maximised, the MDI area maximises the new window as well. Its controls then sit in a corner of the area. It should open at its normal size, centred in the area.

Today `Form::FixBorder` gives a fixed-border form a fixed frame size. That size is the form's size grown by the subwindow's contents margins. Nothing in it stops QMdiArea from maximising the subwindow. When the active subwindow is maximised, the area probably carries that state over to any newly added one. So a fixed-size form opens maximised, and its controls sit in a corner. Clearing the flag before the window is shown would not be enough, because the area applies the state on its own. I will connect to the subwindow's `windowStateChanged` and call `showNormal()` whenever the new state includes `Qt::WindowMaximized`. This catches the maximise no matter where it comes from, including a user trying to maximise.

The test shows the main window, opens an unrelated `platform::Form` and maximises its subwindow. It then opens a route document with `open(..., true)`. It checks that the route's subwindow is not maximised. It checks the form keeps its designed size of 9120 by 6540 twips, converted to pixels. It checks the subwindow's horizontal centre is within 2 pixels of the viewport's centre, so the window also keeps its placement after being restored.